On the desktop form, the operator is never told what the production record server reports during a chip. It may go away, come back, or find that a kept record carries a code already given to another chip. That news should be shown to the operator right after the chip's result, so nobody works on without knowing the record state.

In TForm1, RunChipOperation runs the chip through recorder_.Run, shows the result on bar_, and then shows an error box only if the production log could not be written. UseRecordServer just connects the ledger to the URL. Anything the recorder learns about the record server while a chip runs does not reach the operator. The Qt station window is getting the same news through the recorder's OnRecordWait callback and puts it in the status bar. The test now expects a " went away (" line on the CLI side.

For this form, I register an OnRecordWait callback in UseRecordServer that only appends each message to a new recordNews_ vector member. I pass nullptr as the second argument. Showing a modal box from inside the callback would interrupt the run, so I collect the messages during the chip. After the bar shows the result, I join them with newlines, clear the vector, and show one "Record server" error box before the log-error box. An empty vector shows nothing. The callback is only set when a URL is configured. Probably the callback fires on the UI thread here, since Run is called directly, but that is worth a check. A test should pin down that news from one chip appears once and does not carry over to the next chip.